A group's catch-up after an absence is meant to be bounded, but the bound depends on how the server pages its message ids. If the server answers with one page of thousands of ids, every listed id is fetched and stored, well past the limit. If each page repeats what was already seen and adds only one new id, the client keeps asking for pages until the limit is reached, which can mean thousands of requests. A catch-up should cost a small, fixed number of id pages, store at most the limit, and keep the newest messages, whatever the server sends.

TGroupCatchUp walks a group's id pages, asking kPageSize (120) ids at a time, and stops when the server has nothing more, when kLimit (3000) is reached, or when a page brings nothing new. Ids() then returns every id listed, each once. Two server behaviours escape the bound. A single page listing ten thousand ids passes straight through Ids(), so the downloads and stored rows grow with the page, not with kLimit. A server that "moves on" by a single id per page never trips the "did not move on" stop, so the walk can run to roughly kLimit pages.

For the oversized page, I want Ids() to return only the newest kLimit of the listed ids. Dropping the whole page would lose the newest messages, which are the ones the user cares about. Keeping the newest also keeps the latest stored msgid equal to the newest the server listed.

For the creeping server, a plain cap on the number of pages would still allow dozens of nearly empty requests before stopping. Instead, a page that lists fewer new ids than a share of its entries (kFreshShare, one half) ends the walk. That stops a creeping server at its second page. It also gives a provable ceiling: every page that continues the walk adds at least kPageSize / kFreshShare new ids, so the walk asks at most kMaxPages = kLimit / (kPageSize / kFreshShare) + 1 pages. I am stating that in the class as a constant so the bound sits next to its inputs. The comment on Ids() needs updating to say it returns the newest kLimit.

Edge cases: the first page counts every entry as new, so it always continues unless it is short. A legitimate final page that mostly overlaps the one before also ends the walk, and that is harmless because nothing older is needed once the pages stop bringing much. The pages keep their newest-first order, so taking the newest kLimit means taking a prefix of that order, but I should check how Walk accumulates ids before relying on it.

The test sets up two groups and sends each away in turn, with scripted id pages. The first group gets one page of ten thousand ids, newest first. The second gets one full page, then pages of the already-seen ids plus one new, older id. For each group it checks four things:
- at most one id page for the big page and at most two for the creeping pages;
- at most kLimit / 100 message downloads, since downloads probably batch about a hundred ids each;
- at most kLimit unread stored rows;
- the maximum stored msgid equals the newest id the server listed.